A sweep decides that a leftover temporary is ours by matching device and inode numbers. On ext4 a freed inode number is handed out again at once. So a stale folder that a user copies away, deletes and copies back, or a new file the user saves under a removed temporary's old name, can match an old proof, and a sweep could then delete the user's things.

Two smaller problems come with this. Archives with long names get temporary or proof names longer than the file system allows. And a forced exit can leave decrypted work folders on disk because they are too big for a quick removal.

Wanted: proofs that such look-alikes cannot satisfy, temporary names that always fit, and secret work folders removed on any exit.

Today the proof file records a token, the kind, the name in hex, and the device and inode numbers of the thing and of the proof. The version line is "varmo owned temporary 1". The header says a copy proves nothing because it gets new inode numbers. That only holds while the old numbers are still in use. Once a temporary is removed, ext4 can give its inode straight to the next file made. A folder put back with cp -a, or a user's file saved under the name of a removed `t.zip.varmo-edit`, can then carry exactly the numbers the old proof names.

Numbers alone are not an identity, so I am adding a stamp that no later file with the same numbers shares. I will use the birth time from statx with STATX_BTIME, and the inode generation from FS_IOC_GETVERSION. Where a file system gives neither, the stamp is "-". The `Id` struct gains a `stamp` field that takes part in equality, so both the thing and the proof must match on it. I am bumping the proof header to version 2, so that version 1 proofs, which hold numbers only, no longer prove anything.

I considered trusting numbers when no stamp exists, but that reopens the same hole. Instead, an unstamped proof still counts while its maker runs and holds the flock. No sweep takes it afterwards, so a leftover may stay, but a user's file is never removed. The generation ioctl is declared for a long while file systems write an int, so I read it into a zeroed long and keep only the low 32 bits.

Long names are the second problem. Callers such as `swap_in_with_backup` build names by appending a suffix to the archive path (`with_suffix`). A file's proof then adds ".varmo-own" on top, and a name near the limit overflows. I am adding `owned_sibling`. It appends the suffix when the result plus the proof's suffix fits the file system's longest name, falling back to 255 when the system does not say. Otherwise it keeps as much of the name as fits, cut between UTF-8 characters so no multibyte character is split. It then adds "~", eight hex digits of a hash of the whole name, and the suffix. Because the shortened name no longer shows its source, the proof names its file inside. The header comment should say that names made this way leave room for the proof's suffix. `with_suffix` should be replaced by `owned_sibling` at its call sites; the backup is its only one.

Third, `remove_live_owned_temps` removes folders only when they hold at most `max_entries` entries. A work area holding a decrypted copy must not stay on disk. I am adding an `always` flag to `create_folder`, carried in `LiveOwnedTemp`, so a forced end removes that folder whatever its size. Workers may still be writing into it, so the removal is retried, 200 times, 10 ms apart, about two seconds in all. `WorkArea::create` takes a `secret` flag and passes it through. I am also exposing `is_owned_proof`, which reports whether a path is one of our proofs whether or not its thing is still there, so tests and callers can tell stale proofs apart.

The tests should do three things. First, kill a run that made a folder and a file. Then cp -a the folder away, delete it, copy it back, put a user file in it, and replace the temporary file with the user's own. Neither thing may count as owned, the sweep must remove nothing of the user's, the stale proof beside the file must be cleared, and the copied proof inside the folder must stay. Second, the name tests should cover lengths right around 255 bytes, a Hangul name of three-byte characters, and several suffixes, checking that every name plus ".varmo-own" fits and that short names stay unchanged. Third, a test should check that a secret work area is removed at a forced end even when it holds more than `max_entries` entries.